We need a test that pins down exactly when a partly reassembled section can report its table_id_extension. It should be available once the section's fifth byte has arrived, and not before, including when the section starts mid-packet after another section ends. Without this, an off-by-one at that boundary could go unnoticed.

The reassembly test's `load` helper takes a packet, starts a payload and calls `TS_PAT_ImportPreSection` once. That is enough when the packet holds a single section. To test a section that begins after another in the same payload, though, one call probably only consumes the first section and leaves the start of the second unread. So I'll make the helper loop while `TS_Payload_HasData` is true, which is what a real reader of a payload has to do anyway. The existing uses carry one section each, so the loop should not change them, but I'll confirm that.

For the boundary itself, I'll pack a filler section so that only part of a 30-byte section fits in the same payload. With a 176-byte filler, only the first 4 bytes of the second section fit, and `TS_PreSection_TableIdExtension` must return `TS_ERR_NOT_COMPLETE`. With a 175-byte filler, 5 bytes fit, and it must return 0 and yield 0x1112. I'm taking 0x1112 as the extension that `sectionOfLength` puts in, which still needs a check. The 4-versus-5 pair fixes the limit on both sides, because table_id_extension occupies the section's fourth and fifth bytes. The existing null-argument checks stay as they are.